Copied video from the bare export path is not timed the way the library writes video. The first picture starts at tick 1, not 0. The "one tick before shown" decoding time is set on the host clock before conversion, so on the track's clock it can land on the presentation time or be off by more than a tick. Files from both paths should agree.

Today `BareCopy::Send` takes the presentation time from `Ticks` on the host scale and sets `dts` to `pts - 1` in that scale. Only then does `av_packet_rescale_ts` move the packet into the stream's time base. When the track's clock is coarser than the host scale, that one host tick can round away, leaving `dts` equal to `pts`. When the track's clock is finer, the tick can grow into several track ticks. Neither is the library's rule. The other half of the mismatch is `m_lastPts`, which starts at 0, so the first picture lands on pts 1 at the earliest. The library now starts at 0, so I start both entries at -1.

I want `pts` and `dts` equal while they are in host ticks, and I rescale both. After rescaling I set `dts = pts - 1` for video only, so the offset is exactly one tick of the track's clock. Audio keeps `dts` equal to `pts`. A first picture at 0 now gets `dts` -1, which is probably what the library writes as well, but the muxer's handling of a negative decoding time still needs a look. A test should pin a first picture at pts 0 with dts -1, and dts exactly one below pts on a track whose time base differs from the host scale.